The crash-safety tests kill the answer recorder and the exam loop after a random pause taken from Qt's global generator. When a kill leaves the bank unsound, nothing records which pauses led there, so the failure cannot be replayed. The test bank's contents and the check that every stored counter matches a recount of the answers also live only inside the crash-safety test, so other tests that need the same bank and check cannot use them. I want failing kill runs to be replayable, and the bank set-up and counter check shared, with the same coverage as now.

Today the crash-safety test has two helpers in an anonymous namespace. `fillBank` builds a chapter tree and three knowledge points, then adds thirty questions that alternate between chapters 100101 and 100102 and cycle through three point lists. `expectConsistent` runs `PRAGMA quick_check`. It then compares the answer total in tab_answ with the chapter sums in tab_kmmc, the tab_rz sums and the root chapter's D1. It also checks the wrong-answer and answered-question counts, and that no tab_rule row has a q2 that differs from its recount. The kill loop sleeps `QRandomGenerator::global()->bounded(1, 60)` milliseconds before sending SIGKILL, forty times. The exam crash test does the same fifteen times.

The replay problem comes from the global generator. It is seeded differently on every run and its seed is never printed. A half-recorded answer that shows up only at one particular pause sequence fails once and then passes. I want a small test-side generator that picks a seed, reports it when a test fails, and probably accepts a seed from outside. Then a failing sequence of pauses can be run again exactly. Both kill loops switch to it; only the source of the pause changes, and the 1 to 60 ms range stays. Seeding a local QRandomGenerator in each test would also be deterministic, but each test would need its own seed handling. A shared helper keeps that in one place.

The counter check should not stay private to this file. It describes what it means for the bank's counters to agree with the answers, and other tests (probably those that open the bank through a fault-injecting VFS, now that `TDM1` and `BankConnection::open` take one) need the same bank and the same check. Copying it would let the copies drift. So I move both helpers into a shared test header as `fillAnswerBank` and `expectCountersMatchRecount`. The new name says what the check proves: stored counters equal a recount. "Consistent" says less. The bodies move as they are, so the SQL and the thirty-question layout stay the same.

There is one edge case. The check uses `ASSERT_EQ` on `quick_check`, and inside a void helper that returns only from the helper. That is why the kill loop checks `::testing::Test::HasFailure()` right after the call and stops. That guard stays, and the shared helper keeps its void signature so ASSERT is still allowed there. The kill index is still passed through for the failure messages. The locked-answer test passes 0, as before.

Elsewhere, the exam crash test gets the same generator change. It keeps its own `fillBank` and `expectResumable`, because those cover exam progress, not answer counters. The new header has to be reachable from every test target that includes it. I also need to check that no other file still defines an anonymous `fillBank` that would now clash or shadow the shared one.

Test coverage should stay as it is. The forty-kill loop keeps asserting that answers never go backwards and that counters match after each kill. The locked-then-answered case still expects a sum of exactly 1 and a clean recount. The new part to pin down is that a failure message includes the seed, and that running again with that seed gives the same pause sequence. A quick check of the generator itself would be worthwhile: two instances with the same seed give the same sequence of `bounded(1, 60)` values.